The ten-year daily chart benchmark measures only the price pane, with its four averages and their bands. Real charts usually carry indicator windows beneath the price, such as RSI, MACD with its histogram, a stochastic, and volume with its average. None of that cost shows up in the benchmark today. Extend the benchmark so it builds and draws the chart with four such windows as well. Its timing should then reflect a realistically loaded chart and catch slowdowns in indicator computation and drawing.

Today BM_DailyChartTenYears takes a graph setting and turns on the 0xC0000000 bits of every line word, which gives the four averages and their bands. It then loads 2,500 synthetic days into a CViewGraphEODWnd and builds and draws it. Every indicator slot stays at whatever the setting had before. Those slots are probably empty, so the indicator path never runs under the benchmark. A regression in the indicator code would go unnoticed.

I plan to fill slots 0 to 3 of the setting with IndicatorRecord entries. Each one goes through graphsetting::IndicatorSlot(setting, w, 0) and is written with record.Write. I won't build the bytes by hand. The four are IndicatorRecord::Of(2, 0, 14) for RSI 14, Of(8, 3, 12, 26, 9) for MACD with flags 3 for the histogram, Of(12, 0, 14, 3, 3) for the stochastic, and Of(58, 1, 0, 20) for volume with its 20-period average. Using the record type keeps the benchmark in step with whatever layout the chart tool's --indicator option writes.

Each record gets visible pens and a heightWeight of 120, the same first three pens and weight the tool uses. I'll leave the fourth pen at 0. The type numbers and flag meanings are my reading of the indicator table, and I still need to check them against it before I trust the labels in the comment. The benchmark comment has to list the four windows so the measurement is clear. There's no assertion to add. The check is that the benchmark still runs and that its timing now goes up by the indicator work.